Several server replies are reported wrongly or not at all. A table reply holding no worker, which is either a company without workers yet or a web application that failed between its queries, is treated as a failed download. It then backs off and retries for nothing, even though the unit rightly keeps its tables. When the server refuses every identification in a row, for example because its database is down, nothing in the status says so. A too-short event reply cannot be told apart from one without a verdict. The outcome of a recalculation never reaches the history. These cases need honest, distinguishable reporting.

Today `sendTables` converts the reply and, when the size is at or below `kEmptyReplySize`, takes an empty `TableShape`. It then goes into `tablesNotSent` as "not a table". That path shows a fault in `urls` and in `stavprac`, writes a failure note, and leads to the table back-off. So a reply of just "-------" counts as a server failure and is retried without cause. A table whose first section has no record is not caught at all. The code's own comment says the unit's tables would be emptied by such a reply. The unit is right to keep them. The mistake is calling that a failure.

I'm adding `tablesWithoutWorkers`. Both the short reply and a shape with `workers == 0` go there. It logs the case, shows the `urls` text in the warning tone, and notes it as a warning. It zeroes `tableSyncCountdown` and ends the back-off, as a whole download does. It also replaces the standing skipped-records warning with this one, so the status carries it until the next download. The other obvious route is to keep using `tablesNotSent` with a milder text, but that path is tied to `tableDownloadFailed`, and retrying would only get the same answer back. The next tables-changed signal or the operator's command is the right trigger. The malformed-table log line will now name only the unreadable count.

I'm also trimming how the tables outcome is shown. `tablesNotSent` stops writing "Chyba přenosu tabulek!" into `stavprac`, and a successful download stops overwriting `stavprac` and `stavdatum`. Those identification fields keep the last worker's name. The history notes are enough for tables, and I capitalise them to match the other notes. Faults now fade instead of clearing, so leaving those fields alone matters even more.

For events, I'm adding `countRefusal` after every verdict. A "---Err--" raises `m_refusalsInRow` and an accepted one resets it. At `kRefusalsToWarn`, which is 10, it pushes a standing warning once, checked with `std::find` so it never appears twice, and notes it. The first acceptance afterwards erases the warning and notes that the server accepts again. A single refusal stays a per-chip verdict. `replyWithoutVerdict` now takes an optional size. A short reply logs "too short", shows "Doch.server: krátká odpověď" in `stavprac`, and its delivery-failure text gives the byte count. A reply with no verdict shows "Doch.server: bez výsledku" and keeps the existing message. Both are still failed deliveries, so a web application that answers every event this way cannot pass for one that delivers.

Recalculation can now run while communication is stopped, with its sending noted. It should also note its result: "Přepočet docházky na serveru proveden" on success, or a failure note with `errorStatusCause(outcome.status)`. Showing "99" or "Err" in `statpc` stays. The reply's clean-up in `processReply` calls `endRequest()` instead of resetting the phase and kind by hand, so every way out of a request ends it the same way. I still need to check that `endRequest` also handles the deadline and the per-event state added elsewhere, because the old clean-up did not touch the deadline.

Tests should cover several things. A reply at or below the empty size, and a table with no first-section record, should each give the warning note and the standing warning, with no back-off, no failure tone and no frames sent. Nine refusals should give no warning. The tenth should add exactly one, and further refusals should not add more. One acceptance should remove it with the note. A short event reply and a reply without a verdict should produce their distinct `stavprac` texts and messages. A successful tables download should leave `stavprac` and `stavdatum` untouched.